Four operations on the NWM calculation external-function interface still only throw "INWMCalcExtFunc.<name> is not available yet": Get_ContractFormulas, Get_StornoRuleSettings, Get_StornoRuleIDByName and Get_CurrentAGGProductValue. Calculation clients that ask for the contract formulas, look up a storno rule by name, read a storno rule's percentage for a contract, or ask for the current aggregated product value fail instead of getting an answer. These four should work. If the persons main data module they depend on is not loaded, the call should fail with a clear message saying that, not with a crash.

Today every one of these methods on TNWMCalcExtFuncProvider calls NotAvailableYet, which throws an Exception naming the operation. No caller gets a value, so any calculation script that touches contract formulas or storno rules dies here. The real logic for storno rules and the aggregated product value probably lives on TdmPluginQVNWMMain, as GetStornoRuleSettings, GetStornoRuleIDByName and GetCurrentAGGProductValue. This provider only forwards calls and should not reimplement them. I still need to confirm those members exist with the signatures I expect.

The contract formulas need a home first. The calculations data module, FOwner, now owns a module-wide TContractFormula. It registers an "nwm_products" formula class with RecordFormulaFactory, loaded from the contract formula, formula item, condition, condition item and calc parameter type record sets, and exposes it as ContractFormula(). Get_ContractFormulas can then wrap FOwner->ContractFormula() in an IntfPtr<IRecordFormulas>. That needs the _ContractFormula.h include here so the conversion from TContractFormula to IRecordFormulas compiles. Get_StornoRuleSettings passes the same processor through as its last argument, because a storno rule's percentage can depend on a contract formula. I prefer this to having the persons module build its own processor. One processor means one set of loaded definitions.

Reaching the persons module goes through the global dmPluginQVNWMMain, which can be null if that plugin is not loaded or is already gone. I don't want to repeat a null check in every forwarder. I'll add a small helper, PersonsMain(AOperation). It returns a reference and throws an Exception of the form "INWMCalcExtFunc.%1: the persons main data module is not loaded". This keeps the message pattern NotAvailableYet already uses, so callers see the operation name either way. Returning a reference keeps each forwarder to one line.

The edge cases are about lifetime. ContractFormula() returns nullptr once the calculations module is going: the destructor clears FContractFormula, and BeforeUnInit un-inits it. So Get_ContractFormulas may hand back an empty IntfPtr during teardown, and Get_StornoRuleSettings may pass nullptr downstream. I need to check that GetStornoRuleSettings tolerates a null formula processor and that clients of Get_ContractFormulas check for empty. Threads are another concern. Processors created off the main thread copy definitions from the module-wide one, because the record sets serve the main thread only. The module-wide instance I hand out is the main-thread one, which probably fits how clients use it, but it deserves a look.

Beyond this file, the provider's header needs the PersonsMain declaration, returning TdmPluginQVNWMMain&. The calculations data module's header and constructor changes supply ContractFormula(). I'll keep the parameter names from the interface (APrecent, AConstractProduct) so they match the declarations, odd spelling included.

Tests should pin down five things. Each of the four methods no longer throws "not available yet". Get_StornoRuleIDByName and Get_CurrentAGGProductValue return exactly what the persons module returns for the same inputs. Get_StornoRuleSettings fills APrecent and returns the persons module's boolean, getting the module's formula processor. With dmPluginQVNWMMain null, each of the three forwarders throws the "persons main data module is not loaded" message with the right operation name. Get_ContractFormulas should return the same object as FOwner->ContractFormula().